Two Declara tests are brittle. The test that checks Alt-W shows "Declaração salva." and then brings the hint back finds the message line by counting a fixed number of rows, 24 plus a platform top offset. It breaks whenever the captured page does not have exactly that layout.

The open-menu test runs its F6 check and its Alt-T rename check against one shared world and terminal, so the first sitting can leave state behind for the second.

Both tests should check the same behaviour without depending on these layout and ordering details.

Today the `status` lambda walks the page by newlines, 24 + platform::kScreenTop times, and returns the line after that point. If the page has fewer newlines than expected, it returns an empty string. That empty string makes the "Declaração salva." check fail. It can also make the comparison of snaps[2] with snaps[0] pass when both are empty, so that assertion proves nothing. The test only cares about the message line, and that is the bottom line with content. I will scan every line of the page and keep the last one that has a character other than a space. This copes with trailing blank rows or a missing final newline, and it no longer depends on the platform offset. If the whole page is blank, the function still returns an empty string, so the equality check on an empty page stays weak. The "Declaração salva." check still catches the main regression.

In the open-menu loop, the F6 sitting and the rename sitting both run on the same `World w`'s terminal. Whatever F6 leaves behind carries into the rename sitting: the form it switches to, or key events still queued. The rename then runs from an unknown starting point, and the check on `w.master()` becomes order-dependent. I will give the F6 check its own scoped World with `register_jose()`, and leave a fresh world for the rename sitting. Resetting the terminal by hand between sittings would tie the test to internals. A fresh world is simpler and matches how the other sittings in these tests are set up.

A related property-totals test is also getting an extra `{Tick}` after `{Tab}`, probably so the focus change settles before Alt-X. The tests should still assert the same things: the saved message appears and then the hint comes back, F6 shows "Tit.Eleitor", and the rename with the menu open saves "NOME COM MENU ABERTO|".